Our decoder tests check results by hand. Every success check repeats "assert it is true, then stream the error message", and every failure check digs into the error text with rfind or find and compares against npos or zero. Some result types expose the text as a field and others through a method, so each file does this differently. The checks are noisy to read and easy to get wrong, and a failure does not print a clear expected-versus-actual report. I want one readable way to say "this succeeded" or "this failed with a message matching X", used the same way across the test suites.

In the image tests, each success check is an ASSERT_TRUE on the decode result with the error message streamed after it. The streamed part is only evaluated when the assertion fails, so it is not wrong, but the same idiom is copied into every test. Failure checks are worse. DamagedDataIsAnError tests for a prefix by checking that `message.rfind("invalid PNG: ", 0)` equals `0u`, and RefusesHugePicturesBeforeAllocating checks that `find("100000x100000")` is not `npos`. Both then stream the message again so a failure says something useful. What the test means ("fails with a message starting with…" or "containing…") is hidden behind string arithmetic.

The same pattern appears in the tar, semver, regexp, minisign and URL pattern suites. There the error text comes from `.error().message` in some places and `.error().text()` in others. One semver helper even guards `parsed.error().text()` behind a ternary. So the need is not specific to images. What is missing is a shared vocabulary for result assertions. I plan two gmock matchers, `IsOk()` and `IsErrorWith(inner)`, in a shared test header, `result_matchers.h`, under `orbit::testing`. `IsErrorWith` takes any string matcher, so `StartsWith` and `HasSubstr` from gmock can be passed straight in instead of writing a separate matcher for each kind of text check.

I prefer matchers to a helper macro or a free function that returns `AssertionResult`. They compose with `EXPECT_THAT` and `ASSERT_THAT`, they accept streamed context such as the pattern or input text the regexp and semver tests already add, and gmock prints the description and the actual value on mismatch. That lets me drop all the manual message streaming. The matchers have to reach the error text whether the result type exposes it as `message` or as `text()`. I still need to look at how the result types differ before settling how the matcher extracts it.

There are a few edge cases. `IsOk()` must not touch `error()` on a successful value. On failure it should explain itself with the error text. `IsErrorWith` applied to a successful result must simply not match, without calling `error()`. Even so, I keep the existing `ASSERT_FALSE(r)` lines before the error checks. They stop the test early, and in the damaged-data loop they make it obvious which case failed first. There is also a naming trap. These tests live inside `namespace orbit`, where an unqualified `testing` would resolve to `orbit::testing`. So the gmock names are brought in with fully qualified using-declarations, `::testing::HasSubstr` and `::testing::StartsWith`, at file scope before the namespace opens.

The wider work is mechanical. I add the include and using-declarations to each test file and replace every hand-written check with the matcher form. Where a test passes extra context, such as the regexp pattern or the semver text, I keep it streamed after `EXPECT_THAT`. The test's build target needs gmock linked and the header reachable on its include path, which probably means a small change to the test build setup. In the image file, the checks on width, height and pixel bytes stay as `EXPECT_EQ`. Only the result-state assertions change.

The matchers should behave exactly like the checks they replace. `IsOk` accepts a successful result and rejects a failed one, printing its text. `IsErrorWith` rejects a successful result, and on a failure it applies the inner matcher to the text. The converted image tests keep their meaning: every damaged PNG still has to produce a message starting with "invalid PNG: ", and the huge picture still has to name "100000x100000". A small direct test of the matchers on both result shapes would catch extraction mistakes that the converted tests might hide.